Today the frame-rate adjustment cannot estimate or cut the drawing cost of point clouds. A moving view of a huge scan draws its roughly 300000 points per frame no matter how slow the frames are. The points renderer should report its expected frame time and offer a cheaper plan. That plan should draw only every few points while the view moves, so turning large clouds stays interactive.

At present the points renderer thins a moving view only through the slice rule in calculateStepping, which keeps a frame to about 300000 points. It does not override the frame-rate adjustment's hooks, so the adjustment has nothing to estimate for points and nothing to reduce. I want to override estimateRenderTime and reduceRenderTime in the header. The estimate uses the visible point count divided by the slice thinning, times the number of render types. It is scaled by the benchmarked lit point rate for the given stepping, coloured or not. The reduction leaves the render types alone and only raises the stepping through the benchmarked values, up to 8.

A calculateSlice helper should combine the slice rule with the plan's stepping, and the point iteration will use it. Tests should pin several things. Each reduction step must estimate cheaper than the one before. The steppings must come out as 2, 3, 4, 6, 8. The render types must stay unchanged. Hidden points must lower the estimate.